The send-run benchmark times our send run once and then the library alone once, one after the other, and prints the ratio of the two. On a machine whose load changes while it runs (say, a build running beside it), the two timings meet different load, so the ratio swings from run to run and says little. I want a way to ask for several rounds, each timing the run and the library back to back, and to get per-round figures plus medians, so the comparison holds up on a busy machine. Usage text should mention it.

Today main clicks the SendButton once under a bench::Stopwatch, records the elapsed seconds as ours, reads the peak memory, checks that form.run().sentCount() equals count, and prints the run's rate. Only after that, and only when not runOnly, does it save the editor's document to body.htm, call LibraryRun, and print the library time and the ratio library / ours. The two measurements are taken once each, and everything between them (printing, memory reporting, saving the body) also sits between them in time. If the machine's load shifts between the first measurement and the second, the ratio absorbs that shift.

The fix I want is to pair the measurements: a round times the run and then immediately the library, and I repeat that R times, taking R from a new --rounds argument read with IntArgument and clamped to at least 1 with std::max, so leaving it off behaves like a single round. For the comparison I take the median of the per-round ratios rather than the ratio of the medians, because each round's two figures saw the same load; the median of the ratios is what survives a noisy neighbour. I still report median run seconds and median library seconds for the rates. A small Median helper over a copied std::vector<double> does it, averaging the two middle values for even counts. Vectors are never empty here: rounds is at least 1, and the library vectors are only read when not runOnly, in which case every round pushes into them.

Saving body.htm has to move ahead of the loop, since LibraryRun needs the file in every round; I skip the save when runOnly so that mode does no extra work. It also must happen before the baseline memory readings and ResetPeakMemory, so saving does not sit inside the measured window.

Peak memory is the awkward part. bench::PeakMemoryKb after the first click reflects the run alone; after later rounds it would include the library run's footprint, since LibraryRun probably works in-process or at least touches this process's high-water mark. So I capture peakKb only when round is 0. The sentCount check stays per round, because a later round that sends fewer messages would make its timing meaningless; this also relies on the form's run resetting between clicks, which I should confirm — if sentCount accumulates across clicks, the check fails from round 2 onward. The encodings counter taken before the loop will count across all rounds; the report after it probably needs a look so it is not misread when rounds exceed one.

With more than one round I print a line per round with run, library and ratio, so a reader can see the spread, and append "(median of the rounds)" to the summary lines; with one round the suffix is empty and the output matches today's. In runOnly mode the loop just collects run times and continues, and the early return after the memory report stays.

To check it, run with no --rounds and confirm the output format and numbers are unchanged; run with --rounds 3 and check that three round lines appear, that the summary ratio equals the middle of the three printed ratios, and that peak memory matches a single-round run; and try an even count to see the two middle values averaged.